The test files carry small indirections that make them harder to read than they need to be. In this one, the "Refinement constraints" line of kovrin.out is fetched through a one-line helper that is used in a single place. The failure-case test also declares NaN and infinity locals only so that lambdas can capture them. A reader has to jump around to see what a check actually compares. The wanted outcome is that each test states its expectations inline, with the same coverage and the same checks, and with no single-use helpers or capture boilerplate.

Today `contrainte(dossier)` does nothing more than read the lines of `dossier / "kovrin.out"` and return index 5. Its only caller is the A=B loop in `LetterTBecomesQWhenAAndBAgreeWithinAThousandth`, where it is compared with " Refinement constraints    : " followed by the label. That check is clearer if the file name and line index are written out at the comparison itself. So I am folding the call into the `EXPECT_EQ` and deleting the helper. The expected strings, "A=B  " and "NO   ", stay exactly as they are.

In `UnusableInputStopsWithItsStatus`, `nan` and `inf` come from `std::numeric_limits<float>` and are captured by two of the `change` lambdas. Using the `NAN` and `INFINITY` macros lets those lambdas be captureless like the other cases, and the two locals go away. That needs `<cmath>`. I am adding it explicitly rather than relying on a transitive include. `INFINITY` is a float, and `NAN` is a float quiet NaN where the implementation supports it. Both assign to the same float slots, `a.h[3]` and `a.parametres[7]`, so the "erreur : donnees non valides" path should be exercised exactly as before. The non-finite check should not care which NaN bit pattern it receives. If `<limits>` was only pulled in for those two locals, it is probably no longer needed here, but that is worth a quick look before removing anything.

Nothing else in the file depends on the two removed names, so this is purely a readability cleanup. The test should still pin down the same things. It checks both letters, 'Q' within a thousandth and 'T' beyond it, and the constraint label on the line at index 5. For each unusable input it checks the status message and the reflection count, "    20" or "     0". Running the suite unchanged is the test.